When a game ends and the title screen comes back, the window's title says nothing about how that game went. After a clear, the title should show the time it took, so the player sees their result without having to look it up.

At the moment, TitleMenu::show_title builds its list of notes from only two things. One is the chosen board, when the gallery has stepped. The other is the last game, when it is known. title_menu takes just last_game and gallery, so its callers have no way to pass in a message about the game that just ended.

I'll give title_menu a third parameter, a const string reference that defaults to empty. That keeps every existing caller compiling unchanged. I'll store it on a new note member of TitleMenu rather than pass it into show_title, because show_title is probably called again when the board choice changes, and the note has to stay in the title then too. An empty note adds nothing. A non-empty note goes first, ahead of the board entry.

The caller still needs a look: it has to format the clear time, probably only for a clean clear, given the new helped flag on Game. The gallery test's expected window name also has to change to match, and it should pin down exactly what the title shows after an F1-ended timed game.